If a FIFO or other non-regular file sits where a monitor's log file should be, a status report blocks. It hangs in open() and stalls the main thread and every worker waiting on it. Logging should skip such paths without blocking. The repaint and sound that go with the report must still happen.

Today AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, then takes a non-blocking flock. O_NOFOLLOW turns away a symlink. A FIFO with no reader, though, makes a write-only open() wait until someone opens the other end. If there is a reader, the open succeeds and the log line would go into the pipe. A socket or a folder should fail at open() on its own, and the existing fd < 0 check already returns false for them. I'll add O_NONBLOCK so that opening a FIFO with no reader fails at once instead of waiting. Then I'll fstat the descriptor and close it unless S_ISREG holds, which catches the FIFO-with-reader case and devices. Checking with stat before opening would leave a race window, so I check the descriptor after opening. O_NONBLOCK has no effect on writes to a regular file.

The header comments for AppendToFile and AppendMonitorLog need to say this. A test should cover four cases at the log path: a FIFO nobody reads, a FIFO with a reader, a bound local socket and a folder. It should run the report on its own thread with a deadline so that a hang fails the test instead of stalling it. It should check that the repaint and sound events still happen and that nothing reaches the FIFO reader.